The header of AviWriter says only that a movie fits if the finished file stays below 2^32 bytes. But fits() also rejects any frame longer than INT_MAX, because write_frame takes the length as an int. Callers who plan ahead with final_file_length cannot see that limit. The header should state both limits, and the frame limit should be something callers can use.

Right now fits() in the source file has a bare INT_MAX check. It returns false for a frame_length above INT_MAX and only then asks layout::frame_fits about the 2^32 file limit. In the header, the comments on final_file_length and fits mention only the 2^32 limit. So a caller who sizes a whole movie with final_file_length can get a total below 2^32 and still have every frame refused, because one frame is longer than an int holds. The cause is that write_frame takes the length as an int, and nothing public records that.

I'll add a public static constexpr kMaxFrameLength in the class, set to INT_MAX with a note about write_frame, and include <climits> in the header. The source file then compares against that constant and drops its own climits include. I'll also reword both comments so each names both conditions. This keeps one definition of the limit in one place, so callers and fits() use the same value. Behaviour does not change. A test should check that fits(kMaxFrameLength + 1) is false even when the file size would be fine. It should also check that a frame of exactly kMaxFrameLength is not refused by that check and depends only on the file-size test.